In the Relational view, when a subject has several values for one property, the cell always joins them with ",". Commas inside values then run together with the separators, and some users want only the first value or a JSON array. Let a session choose how multi-valued cells are held, both for all columns and for individual columns by name. The choice should persist in session files. Sessions that keep the current joining behaviour should save exactly as they do today.

Today the file structure prepares the relational columns and their display names when the class is set. It hands every column to the relational strategy with no say over how several values combine, so each one is joined. AmbiguousColumns reports every column whose cells are ambiguous. I want the structure to hold a default policy and a per-column map keyed by display name. The key is the display name rather than the stored predicate because that is what the user sees and types in the session key. ColumnPolicy resolves the per-column entry first and falls back to the default. Since display names only exist once the class is set, I push the per-column policy vector to the strategy both after SetClassType has rebuilt the names and whenever the policies are set. Index 0 is the subject and always stays Join.

The strategy also has to keep values apart whenever any policy is not Join, so I compute that flag from the default and every map entry. AmbiguousColumns should count only joined columns, because First and Json cannot run together. I also expose LongestSubject so the source options can report a subject key length. Tests should pin the fallback from a per-column entry to the default. They should also check that a Json column drops out of the ambiguous list, and that a Join-only session writes neither MultiValues nor MultiValueColumns.